On the sale screen, cancelling the last sale can fail when the database refuses to delete the row. Today that failure is probably not reported to the cashier. It should be: the message "저장할 수 없습니다." should appear, the sale count should stay as it was, and the slip should remain recorded.

A sale form test already scans a slip and taps b_cancel, but no sale form test checks what happens when the delete from co_sale fails. The cancel path probably ignores the outcome of the delete, or updates the screen as if it had worked. The cashier then sees the count drop while the row is still there. The list screens are getting the same treatment, with refused deletes reported through NextMessage and the list left unchanged, so the sale screen should behave the same way.

I'll make a failure reproducible with a temp trigger that raises abort before any delete on co_sale. The trigger is created after the scan, so the sale itself is still saved. The test should check that the message text is exactly "저장할 수 없습니다.", that L_SaleCnt still reads "1 건" right-justified to 10, and that afterwards co_sale still holds only the slip. It should drop the trigger before the form closes, so that teardown and later tests are not affected. The cancel handler may also need to check whether the delete succeeded and stop at the message when it did not.